Tests for the main window and the database login form reach straight into the forms' widgets through public members: menu bar, timers, status labels, actions, tree, stacked views, and the login edit fields. This locks every widget into the forms' public interface and makes any internal rework of those forms break the tests. I want the forms' widgets treated as internals, with the tests finding them the way a user-facing harness would, by their object names. The tests must keep checking the same behaviour: start-up, login, scheduling, the popup menu, tree contents and computer removal.

Right now the database-backed main window tests read and drive TFormMenu through its member pointers: form.ActionMainMenuBar, form.TimerService, form.TimerInit, form.ProgressBar, form.StatusPanelText, form.ActionStop, form.TntTreeView, form.PanelViews, and the view frames such as FrameGeneralInformation and FrameAllSoftwareInformation. The login test does the same with form->TntEditPort and StatusPanel. So every one of those widgets has to stay a public field, and the forms cannot hide or restructure their UI without rewriting the tests.

The fix I want is to look widgets up by object name and type. The shared UI test support header already has helpers for this, so I'll use qmtest::Find<T>(form, "Name") throughout, with a using-declaration to keep the call sites short. Each call names the concrete type it expects: QMenuBar, QTimer, QProgressBar, QLabel, QAction, QToolButton, QTreeWidget, QStackedWidget, QLineEdit, TPlaceholderView. That way a wrong type or a missing name shows up in the test instead of passing silently. I'll look at how Find reports a miss. If it returns null without failing, the test would crash instead of reporting, so it has to fail loudly.

I considered two alternatives: giving the tests friend access, or adding getter methods on the forms. Both keep the tests tied to the C++ layout of the form, which is exactly the coupling I want to drop. A lookup by object name depends only on the names the forms give their widgets. For this to work, every widget, action and timer the tests touch has to carry the matching objectName and be parented under the form. That matters most for the QTimers and QActions, which are not visible widgets and could easily have been created without a parent. I still need to check each one in the forms.

Two places poke the tree by rewriting a node caption with setText to mark a computer as Processing or Retry. That duplicates knowledge of how the tree stores state. I'll use SetComputerNodeState from the tree code, so the caption format and whatever else marks the state stay in one place. The expected captions in treeCaptions(), such as "10.0.0.6 [Processing]", must still come out the same, which the removal test keeps checking.

Some includes also move. The placeholder view header now lives under ui/views, and the main window hooks header sits under ui/main, so the includes here and in the sibling tests need to follow. The fake main-window hooks in the login test no longer override windowSize, which suggests the hooks interface dropped it. I'll confirm that before removing the override. The form menu test also needs the QMenu, QPointer and QTimer includes now that it names those types directly.

No assertion should change in meaning. The first start still enables the menu bar only after TimerInitTimer. The service timer runs and the init timer stops. A closed port still leaves the menus and the retrieve button off until login, then restarts TimerInit with a 3000 ms interval. The popup items still follow the selection, with FindAddPC always enabled. Removal still shows FrameAllGeneralInformation in PanelViews with the same status text. Activate and inactivate are still driven by triggering the actions found by name. If every test passes unchanged in substance, the forms' members can then be made private.